When a HEIC thumbnail is requested that is wider than the thumbnail stored in the file, the reader returns the full 640×480 picture unreduced, and the full size is reported as 0. The picture should instead be scaled down to the requested size while it is decoded. The true full dimensions should still be reported.

Today, when ReadAsThumbnailSource asks for a HEIC thumbnail wider than the embedded one, for example 400 against a stored width of 320, it falls back to decoding the primary image at full size. The result is 640 wide with fullWidth left at 0, so the caller gets an oversized bitmap and no signal that a reduction was wanted. When the stored thumbnail is used, fullWidth and fullHeight are already filled in (640 and 480). The fallback should match that: scale the primary image down during decode, to 400×300 for this 640×480 file, and report fullWidth as 640. Scaling after a full decode would also work, but it keeps the full bitmap in memory, which is what the thumbnail path tries to avoid. I probably have to pass the target size into the HEIF decode path for the primary image.

The test should pin down the reduced width and height, that fullWidth is 640, and that the quadrant colours are still correct after scaling, using the same tolerance of 12 as the stored-thumbnail case.